The host code frees its GLib and WebKit values by hand. Each return path has to repeat a g_free, g_clear_error or g_object_unref, so early exits are easy to get wrong and the cleanup hides what a function actually does. The wanted outcome is ownership that is released automatically when a value goes out of scope, with the same behaviour as today and nothing leaked or freed twice.

In the charset-detection code, decodes_as converts the bytes, stores whether the whole buffer decoded in a local, then frees the text and clears the error before returning that local. on_data gets the main resource's bytes and frees them at two points: once inside the early return when the view is gone or has moved to another page, and again right after computing the charset. That second free is why the pointer must not be used later. I plan to declare these with g_autoptr(GError) and g_autofree so scope exit does the freeing. Then decodes_as can return its expression directly, and the early return in on_data is a single statement.

One ordering detail matters. The bytes are now released at the end of on_data rather than right after detect, so they live a little longer, but nothing past the charset uses them. Other files get the same treatment. Where a value outlives its scope, as with a job's path or a returned name, g_steal_pointer hands it off. There is nothing new to test. Existing loads should behave the same, and a leak checker run should stay clean on both the early-return path and the detected-charset path.